Backups to network shares and FUSE mounts are slow. When the kernel cannot copy a file directly, the fallback read and write loop moves data in small blocks. A share answers each write only after a round trip, so small blocks waste most of the time. The loop should move much larger blocks without making empty or small files more expensive. The source-change tests also need a reliable way to act while a copy is partly written. Today they poll the staging folder for a temporary file that has some bytes, and that check depends on timing.

Today `copyBytes` keeps a `std::array` of `bufferSize` (64 KiB) on the stack. The comment explains the choice: the loop runs for every empty file, and a heap buffer of that size would cost more than the copy. The buffer is used only in the read and write branch, which serves copies across file systems and to FUSE and network shares. Each of those writes pays a round trip, so 64 KiB blocks spend most of their time waiting. I want 1 MiB blocks. A 1 MiB array on the stack is not something I want, because this code probably runs on worker fiber stacks or on the disk thread that the scheduler changes are preparing for.

I choose a `thread_local` `unique_ptr<char[]>` that is created on first use and then kept. Allocating per call would bring back the cost the old comment warned about. A single shared static buffer would break as soon as more than one thread copies. With a thread-local buffer, each copying thread allocates once, and a thread that never needs it pays nothing. Inside `copyBytes` I fetch the buffer lazily, only when the loop actually falls back to `read`. An empty file, or a copy done entirely in the kernel, never touches it. The `std::min` against `bufferSize` stays the same. `<array>` goes and `<memory>` comes in.

For the tests I add a seam next to the header's new `DiskStep` enum. It is a function-local static `std::function` that `setDiskStepsForTesting` fills and `tellDiskStep` calls when it is set. In `copyBytes` I report `Written` with the destination path after each chunk counts toward `copied`. That happens on both the kernel path and the loop path, and before `yieldPointAfterHeavyStep`, so an observer runs while the file is partly written. It never runs after the final zero read. The `Saved` and `Named` steps probably belong at the flush and at `moveIntoPlace`. I still need to check where those calls go. The observer is a plain static and is not synchronized, so a test must set it before a run starts and clear it only after the run ends.

The source-change tests then replace `copyUnderWay` and `holdWhileCopying` with a watcher object. It records each distinct path the first time that path reports `Written`, and calls back with the copy's ordinal. A test should pin down that the callback fires once per copy, on the first chunk of a file larger than `chunkSize`, before the copy completes. A source rewritten there must still be detected and copied again.